Listings of maildir-like folders keep the split of every file as its own shared PartedFile, even when the file holds a single item. Address book and calendar folders are mostly such files, so a large folder costs one PartedFile allocation and its part for nearly every entry, and the listing's memory grows far faster than it needs to. I want files of one plain item stored compactly inside the listing. Callers must still be able to get a file's split, its stamp and a part's digest, and to tell whether two neighbouring entries come from the same file.

Today each Entry in ListedItems holds `parted`, an index into `parted_`, which keeps one `shared_ptr<const PartedFile>` per split file. `Parted(at)` hands back a const reference to that pointer, or to a static empty one when there is no split. `push_back` and `AppendFrom` route every split through `PartedPlace`, so a single-item vCard or iCalendar file gets a heap PartedFile, a control block and a parts vector. That per-file overhead is the memory problem. The entry itself spends a whole byte each on `directory` and `format` and a bool each on `wide` and `stale`.

My plan is to pack the split of a file of one plain item into a flat byte vector, `packed_`, using a packing helper. `parted` then indexes `packed_` when a new `packed` flag is set, and `parted_` otherwise. I would rather not intern or pool PartedFile objects: a single item's split is only a stamp and one part, so a few dozen bytes inline beat any shared allocation. To add the flag without growing Entry, I turn `directory`, `format`, `wide` and `stale` into bitfields. I still need to confirm that `kNoDirectory` fits in two bits, and that every ItemFormat value does too. Bitfield default initializers also need C++20, which I have to check the build allows. `PlaceSplit` decides between packing and sharing, using `PacksWhole`.

A packed split has no PartedFile to point at, so `Parted` has to return a `shared_ptr` by value and build one on each call. That changes two things for callers. Anything that compares Parted pointers to see whether entries share a file would now get a fresh pointer each time. For that I add `SharesSplitWithPrevious`, which is true only for adjacent entries in the same shared file and never for packed ones. Callers that only want the stamp or a part's digest shouldn't pay for an allocation, so `SplitStamp` and `PartDigest` read them straight from either store. I still need to go through every user of `Parted` and `operator[]` for pointer comparisons and repeated calls in loops. `operator[]` simply calls `Parted(at)`. `AppendFrom` needs `CopyPacked` to copy the packed bytes, sized with `PackedSize`, into the target listing, plus a way to copy texts, instead of passing a shared pointer along.

Tests should push items with single-item splits, multi-part splits and no split, then read them back. The unpacked split should equal the original. `SplitStamp` and `PartDigest` should match what the PartedFile holds. `Parted` should be null with no split. `SharesSplitWithPrevious` should be true only within one multi-item file and false at index 0 and for packed neighbours. `AppendFrom` across listings should keep packed splits intact.